When a folder the run made at the destination is removed, or the drive it is on is pulled, mid-run, later status reads and copies into it still act on the old open folder. A status read says only "file not found", and a copy may write into the vanished folder. Both should see, by the path, that the folder itself is gone.

Today `Stat` takes a shortcut for names in a folder listed in `madeFolders_`. It calls `fstatat` through `destinationFolder_`'s held descriptor and turns ENOENT into `FileNotFound`, without asking whether the folder still exists. `Copy` passes the same descriptor to `WriteTemporary` as `folderFd`. There the existence check goes through `fstatat` and the `O_TMPFILE` open through `openat` on it. A held descriptor outlives the folder's removal or unmount. So ENOENT cannot tell a missing file from a missing folder, and an unnamed file can be made in a folder that no longer has a path. Only the path shows what happened, as `StatusAt` reports it.

I drop the destination folder's held descriptor altogether rather than checking it first, since any check before use would race with the removal. That means removing `destinationFolder_` with its `Close` calls in `AbandonUnfinished` and `Flush`, the `folderFd` parameter of `WriteTemporary` and its callers, the now-unused `PlaceIfOpen` and `IfOpen`, and the `<cstring>` include. `sourceFolder_` stays as it is. `madeFolders_` still serves `surelyAbsent` and the device lookup, and its comment loses the missing-name claim. A test should make a folder through a copy, remove it, then call `Stat` on a name there. It should expect what `StatusAt` reports for a missing folder, not `FileNotFound`. A copy into that folder should fail, not succeed.